Our dialogs do not always leave room for their texts. Labels and button captions can come out clipped, depending on the DPI the dialog opens at. When a dialog is dragged to a monitor with a different DPI, nothing happens: the controls keep the font made for the old DPI and the layout is not redone. Dialogs should fit every label and button text at the DPI they open at, and again after any DPI change. They should follow the window to its new spot without leaking fonts. The UI test driver should be able to check all of this.

Today `DialogProc` handles `WM_INITDIALOG` by storing the handle, calling `BindControls`, recording the window rect in `before` and calling `OnInitDialog`. Nothing looks at whether the texts fit the controls the template lays out. `WM_DPICHANGED` falls through to the default branch and returns FALSE. A per-monitor DPI change therefore leaves the children with a font for the old DPI and a layout that was never checked. Template dialog units scale with the font's base units, but text widths do not scale exactly in step. A caption that just fit at one DPI can be cut at another.

I fit the dialog inside `WM_INITDIALOG`, after the controls are bound and before `before` is captured and `OnInitDialog` runs. That way derived dialogs see the final layout, and the rect comparison after `OnInitDialog` starts from the fitted size. Measuring uses the font the dialog manager already set, read back with `WM_GETFONT`, at the window's own DPI. I also tell the system that DPI changes are the dialog's to handle, so the dialog manager does not rescale on its own behind my back. That call probably needs a look on older systems.

On `WM_DPICHANGED` I rebuild the template's font at the new DPI and give it to every child. The dialog manager's own font for the dialog stays in place, because it deletes that one itself. The font I create is mine. I delete the previous one only after every child has been switched to the new one, so no control is left holding a deleted font. The last one goes in `WM_NCDESTROY`. If the font cannot be made, I leave things as they are. From the suggested rect I take only the top-left corner and pass `SWP_NOSIZE`, because the size comes from refitting, not from proportional scaling. A null rect is tolerated. `WM_SETFONT` is sent without redraw, followed by one `InvalidateRect`. The message returns TRUE so nothing else resizes the window.

The test driver gains matching commands. `texts` measures each label's and button's text with the given font and points. It allows the button margin and fails if any text is cut. `units` reports the dialog base units at the window's DPI. `move` relocates a window, and `layout` dumps the client size and control edges. `HandleFromArgument` is split out so a handle can be parsed even after its window is gone. Tests should open a dialog and require `texts` to pass. They should then `move` it onto a monitor with another DPI and check that texts are still whole and the layout is scaled. Checking that closing it leaves no stale font would also be worthwhile.